Windows-style paths are mapped onto the host wrongly in two ways. A path that starts with a single backslash and has no drive letter is treated as starting at the host's file system root, when Windows reads it as the root of drive C. Names with trailing dots or blanks, such as "SHGS." or "shglob.dat ", find nothing, although Windows ignores those characters. Paths that the server or its configuration give in these forms should reach the same files they would reach under Windows.

Today, in the present tests, a rooted path is mapped from the host root. A fully backslashed host path resolves to the prefix's drive_c/SHGS/GAME directory, and "\..\.." climbs to "/". Under Windows a leading single backslash means the root of the current drive, so "\shgs\GAME\" should land in the prefix's dosdevices/c: with case matched, giving /dosdevices/c:/SHGS/GAME. Climbing above it should stop at dosdevices/c: rather than escape to the host root. A leading forward slash keeps naming the host root, so "/" still maps to "/". Two separators mean a network share, so only a lone backslash counts as the drive root. The old backslashed host-path test case no longer holds under this rule, so the case for that behaviour changes.

For names, Windows drops trailing dots and blanks. I want a lookup that first tries the name as written and then falls back to the stripped form. That way "Dots." still finds a real entry named "Dots.". It also means matchEntry should report that nothing matched instead of returning the name itself, so the caller can try the stripped name. One edge case is a name made only of dots, such as "...": stripping leaves it empty, so it should stay as written and not collapse. The tests should cover the mixed case "C:\SHGS.\game. .\shglob.dat ", an existing "Dots." directory, and "...".